The settings window opens at a fixed size, but nothing checks that its contents actually fit. Widgets can end up clipped or squeezed on a real display. The Xvfb window test should also open the settings window, confirm that everything in it fits, and save a screenshot of it next to the main-window capture so it can be reviewed.

The Xvfb child test currently starts the app on a real X server and inspects the main window. It grabs pixels and expects more than five distinct colours. The settings window is never exercised there. Since it is fixed-size, a layout whose minimum size exceeds the window would silently truncate controls. I'll open it through `app.showSettings()`, which needs to return the `SettingsView*` (that probably needs checking or adjusting in the app class). Then I wait for it to be exposed, with the same 10000 ms timeout style, plus a short `qWait` so layout settles.

A screenshot alone only helps a human, so I also want a mechanical check. I compare `layout()->minimumSize()` against the window's actual width and height with `EXPECT_LE`, which fails if any child needs more room than the fixed size gives. I then grab the window via its screen and save it as a PNG in the same directory as `target`. That needs `QFileInfo`, `QDir` and `QLayout` includes plus the `SettingsView` header.